After loading a tree of hourly CDR files, the loader gives no count of what it did: how many files went in, how many rows were loaded, and how many lines were rejected as bad. Operators want those totals from each run so they can see a run's effect at a glance and notice when bad lines pile up.

Right now loadtree walks the hour files from findhours, skips any whose size and mtime match the stored state, and calls loadhour on the rest. loadhour commits each file's rows together with its state and knows its own loaded and nbad counts, but those numbers stay inside the function. The caller only gets a bool per file and a 0/1 result for the whole tree. I'll pass a caller-owned Tally by reference through loadtree into loadhour. loadhour bumps files, rows and bad right after db.commit(), so a file that fails partway, or is skipped as unchanged, adds nothing. I prefer this to widening the return value, because the bool and the 0/1 exit status already mean something and callers depend on them.

Every caller has to change. The tests in this file just make a local Tally and pass it. The main program probably needs to print it, and that still needs a look. A test should check that after a run files, rows and bad match what was committed, and that a rerun over unchanged files adds nothing.